When the unit refuses the user code, or gives no valid answer to it, the usercode command prints its own wording. It should print the same "can't connect" message the user code window shows, followed by what actually went wrong, so the CLI and GUI read alike.

RunUserCode closes the link, records userCode and word in the result, and then turns the outcome into a failure. For ExitCode::UnitRefused the message today is "the unit refused the user code (reply X)". Every other non-success outcome gives "Communication error while sending the user code". Neither matches what the user code window says, so a user who knows the GUI gets different text from the CLI. I'll build both messages from strings::CantConnect so the window's wording leads. A parenthetical after it keeps the specific cause. For a refusal that is "the unit refused the user code: " plus ReplyCodeName(reply). For everything else it is "no valid answer to the user code". Keeping the detail matters, because CantConnect alone would hide which reply code came back. The exit codes and the JSON fields stay as they are.

The existing refusal test only checks that the error contains "refused". It should pin the whole stderr line instead: the program prefix, the CantConnect text, and the reply name PR in the parenthetical. That way a change to the shared string or the format shows up. The test should also keep checking exit code 5 and that only A0 was sent. The communication-failure path probably deserves a matching exact-text test too.